Tree nodes for local files are kept with no limit, so memory grows without bound on large trees. Cached nodes need to be held under a memory budget, dropped least-recently-used first. The budget must be settable per node in the system configuration, with a sensible default.

KestromNode's constructor reads the SystemConfig and sets up process-wide state from it. It already sets the service host from config.host and then builds the HostResource. The node cache that LocalResource now uses keeps its budget in a process-wide setting. That setting starts at NodeCache::DefaultBudget and only changes when someone calls NodeCache::setBudget. The config reader now parses FileNode/nodeCacheSize into config.nodeCacheSize. It falls back to 33554432 when the value is missing, does not parse, or is not positive. The constructor is where that value has to reach the cache, so I include nodecache.h and pass the value on there.

The order matters. I set the budget before HostResource is made. If it came after, any nodes built while setting up the host would be counted and possibly trimmed against the default budget rather than the configured one. Making the budget a constructor argument of HostResource would thread it through code that does not own the cache, so a single global setter is simpler. A test should check that a configured value reaches the cache's budget. It should also check that a zero or unparsable value leaves the default of 33554432 in place.